Several GUI test fixtures each copy the same steps: build the main window, show it, start it, make it the active window, and tear it down afterward. When that startup changes, every copy has to be edited by hand. The startup and teardown should live in one place that all these fixtures share.

Today AllUnitsViewTest derives from AppFixture and writes out the main-window startup itself. SetUp makes a TMainForm over *DM, calls show() and Startup(), and sets it as the active window. TearDown resets Main before AppFixture::TearDown, and the class holds its own std::unique_ptr<TMainForm>. The unit finder, choices, accessibility, layout and custom-units fixtures repeat the same sequence. One fixture already has its own StartMain helper. I am putting this into a shared MainWindowFixture, derived from AppFixture, that owns Main, resets it in TearDown and offers StartMain() returning the form.

I keep StartMain as a call rather than running it in the base SetUp. ChoicesTest starts the window lazily inside Start() and needs a Restart(), so the fixtures must decide when the window opens. SetUp here still calls AppFixture::SetUp and then fetches Conv and View from StartMain(). That means this class no longer needs its own TearDown or Main member. Fixtures that keep their own TearDown, such as the layout and custom-units ones, must chain to MainWindowFixture::TearDown. The existing tests should pass unchanged.